The window's event handlers are moving out of the Form1 widget into plain functions that work on a form object, so the shared test harness now drives that logic headless, with no widgets at all. The window test suite still needs a real, loaded window, and its checks on key presses, double-clicks and hover feedback have to keep working against actual widgets. Coverage is also missing in two places: what the Help button does when its handler fails, and how an optional skin file changes the window's colours and style sheet. This matters because the wiring between widgets and logic is exactly where the refactor can quietly break things.

The window suite currently builds a Harness, loads it and asks for h.form(), which returns the Form1 widget. It reads MousePointer() and caption() straight off that widget. It also holds a test of the results model's batching (1000 Adds, one rowsInserted after processEvents, and the out-of-range Text and Remove throwing AppError). In the other files Harness is becoming headless. It exposes h.controls and h.form, and handlers such as Results::ListView1_KeyDown now take a Form& instead of being Form1 members. Form1 itself now holds a form_ member built from the context and *this, so state like MousePointer and the caption lives on that form object and not on the widget.

So the window tests need their own harness that still constructs and loads a real Form1. I'll give it the same load(), desktop and folder() surface, plus a faults hook. Where a test asks about pointer state or the caption, it will go through the window's form accessor. I keep the widget-level tests here and don't port them to the headless harness, because what they prove is that Qt events reach the logic. Calling the handler functions directly, as the editing suite now does, can't show that.

For that reason the Delete-key and double-click checks move into this file with their fill and select helpers. The Delete key pressed with no modifier, Shift, Control and Alt+Shift on row 2 must leave only "a" out of five words. Backspace and X must remove nothing. A double-click below the last row, in an empty part of the viewport, still removes the selected third word. The header count and the "key goes on unchanged" assertions now belong in the headless editing suite, so I don't repeat them here. The batching test leaves this file because it is about the model, not the window. I still need to check that it lives on somewhere and isn't just dropped.

Two behaviours have no coverage yet. The first is failure in the Help handler. With the faults hook failing every step of PushButton6_Click, I expect the desktop to record exactly one failing step, 100, and to show no messages. This pins down that a failing Help step is reported, not shown to the user as a box, and that nothing after the fault runs.

The second is skinning. The background helper now takes a colour, where before it always painted white. With no skin present, the window's Window colour must stay white and its style sheet empty. When a skin file exists under the data folder, at x/o.cjs, load must succeed and report nothing. In that case the window and Frame1 should take the application palette's Button colour, and the skin's text should end up in the window's style sheet. I write the skin file before calling load, because the skin is read at load time. I put the unskinned case in its own scope so the two windows don't overlap.

Includes follow from this. QApplication is needed for the palette, QDir and QFile to write the skin, and QItemSelectionModel for select(). The one remaining helper, wordsOf, has to come from the test support headers, and I still need to confirm it is exported there. The 96-DPI layout check and tab order tests stay as they are apart from the harness swap.